A full restore runs through every entry with no sign of how far along it is and no way to halt it short of killing the process, which can leave the saved index in a bad state. Restore should report progress across the entries it will actually process, and it should honour a stop request by finishing the current entry, saving the index as usual, and returning cleanly.

Today RestoreAll loops over entryIds.count. In mode 1 it skips entries whose flag is not 1. It calls RestoreEntry for each entry it keeps, and it sets the flag to 1 only when no unreadable record was hit. Nothing reports progress, and nothing can interrupt the loop. Other passes, such as the tree-selection processing and the rules walk, are moving to a shared pass-control facility, so restore should use it too. I start the pass with the number of entries the loop will really visit. In mode 1 that is a count of flags equal to 1 over the first entryIds.count slots. In any other mode it is entryIds.count. Without this, the total would not match the steps taken.

I call PassStep once for each processed entry, after its flag update. Then I check StopRequested and break. That way a stop lands between entries, never inside RestoreEntry, and the index is left consistent. The loop returns count as it does now. A test should check that mode 1 reports a total equal to the flagged entries, and that a stop after the first entry leaves the later flags untouched and still returns the partial count.